When a cover is made from a plan file whose book has worked solutions, the cover's page count and spine come from a plan that cannot know how many pages the worked solutions take. The result can be a cover that silently does not fit the printed book. Instead, the cover command should refuse with a clear usage message that tells the user how to get a correct page count.

RunCover reads the plan's settings, lets --paper override the paper, and then builds the spec from book::BookPageCount(settings). For worked solutions, the number of pages depends on the puzzles' explanations and the text block. BuildBook only settles that count after generating the batch, explaining it, and replanning with ResolveBook until the worked page count holds. In the cover path no puzzles exist, so BookPageCount is probably counting no worked pages, and the spine comes out wrong. Generating the whole batch just to make a cover would be heavy, and it could give different puzzles from the book that was actually printed.

So I throw TCoverUsageError when settings.WorkedSolutions > 0 and the user gave neither --pages-from nor a page count. The message names the plan and points to --pages-from BOOK.pdf or book --cover, which now updates cover->Pages from the resolved plan. Hints alone only add pages by puzzle count, so they don't need this check. A test should confirm that a worked-solutions plan without those options fails with this error, and that adding --pages-from lets it through.